The command-line tools check numeric options only from below. `--timeout`, `--seconds` and `--latency` take any value that fits a 32-bit integer. `--start` and `--stop` take any real number the parser accepts that is not below zero, possibly including `nan`. So a timeout such as 2147484 seconds is accepted, and once it becomes milliseconds it no longer fits a 32-bit integer, and the run misbehaves. Each numeric option should have a sensible upper limit. Values outside it should be refused with a usage error before any link or simulator starts, and the message should state the accepted range.

Right now each parser does its own check with `TryParseInteger` or `TryParseReal` and a lower-bound test. `--timeout` and `--seconds` reject values below 1, `--poll` and `--latency` reject negatives, and `--start`/`--stop` reject rpm below zero. Nothing caps the top. A seconds value that parses into an int32 can still overflow when it is later multiplied by 1000 for a timer. That happens from 2147484 up, and 4294968 is past even an unsigned 32-bit wrap. For the real options, a `nan` compared with `< 0` is false, so if `TryParseReal` accepts it, it gets through. I haven't checked what the parser does with `nan`, so that still needs a look.

I'm not adding an upper test to each branch. Every numeric option now goes through one of two shared helpers, `IntegerOption` or `RealOption`, each taking the option name, the text, a minimum and a maximum, and writing the "Valeur invalide pour …" message itself. The message then also carries the range, such as "(un entier de 1 à 86400)" for `--timeout` and "(un nombre de 0 à 20000)" for `--start`. `--timeout` and `--seconds` share a seconds ceiling. `--poll` gets its own constant, `--gear` stays at 1 to 6, and `--latency` is capped at 60000 ms. A single ceiling far below the overflow point is better than a bound fitted exactly to int32 arithmetic. It also gives users an honest limit in the message.

The tests should pin the edges that matter. 2147483 is the last value whose thousandfold still fits, and it must be refused by the cap, with the full range text in the message. 2147484, 4294967 and 4294968 sit on either side of the signed and unsigned limits. 86401 is just over the cap, 0 is just under the minimum, and 99999999999 doesn't fit at all. The cases also cover -1 for `--poll`, `--seconds` on `poll`, `nan` for `--stop`, 1e9 for `--start`, and 2147484 for `--latency`. Every case uses `/dev/null` or no port and expects a plain usage error. That shows each value is refused before anything opens.